Two function definitions in this file run past the project's line-length limit: the `TTrackBar` constructor with its body on one line, and the `TProgressDelegate::paint` signature. They should be wrapped so the file passes the formatter check and stays readable. Behaviour must not change.

The `TTrackBar` constructor currently crams its initializer and the `setTickPosition(QSlider::TicksAbove)` call into a single line. The `TProgressDelegate::paint` signature puts all three parameters on one line. Both lines are probably wider than the column limit the formatter enforces, so they stand out against the rest of the file. The fix is purely mechanical. I open the constructor body across separate lines, and I break the `paint` parameter list after `option` with the continuation aligned under the first parameter, which is the style the formatter would produce.

I keep the early-return line inside `paint` untouched. It is long too, but I am only fixing these two declarations, and it probably fits the limit anyway. I still need to confirm that against the configured width. Nothing about semantics moves: same calls, same parameters, same `const` qualifier. So no test is needed beyond the existing ones still passing and the formatter check coming back clean.